Filling polygons with many vertices through PolygonFill::Fill is much slower than it should be. Every scanline pays a full re-sort of the edge crossings, because they arrive in an arbitrary order each time, so complex outlines such as traced contours or dense curves cost roughly quadratic work per row. I want the fill to scale well with the number of active edges. The pixels it paints must stay exactly the same as today.

Today each row of Fill appends the edges that start on that row to `active`. It then walks `active`, drops edges whose `end` equals y, copies each remaining edge's `x` into the separate `crossings` buffer and steps `x` by `dx`. Finally it insertion-sorts `crossings` and fills between pairs. `active` itself is never ordered, so `crossings` starts in insertion order on every row. The insertion sort then does close to its worst case each time. That per-row cost is what hurts on polygons with many edges.

I'll sort `active` in place by each edge's current `x`. Edges rarely swap order between neighbouring rows, so the list stays almost sorted and insertion sort becomes close to linear. This is why I'm keeping insertion sort rather than moving to std::sort. The change reorders the work in each row. First I remove ended edges, then I add new ones, then I sort. Spans are filled from `edges[active[k]].x`, and only after that does every `x` advance. The x used for a row is still the value before stepping, as it is now. The `crossings` member in the class declaration goes away, and `active` gets a comment there.

One case needs a look. Removal now happens before new edges are appended. An edge whose `end` equals its start row would survive that row and every row after it, where today it is dropped. Edge construction probably skips such flat edges, but I need to confirm that. Equal x values can sort in either order without changing any span. Tests should compare filled masks against the current output for convex and concave shapes, self-intersecting stars, and shapes whose edges cross between rows.